The viewport keeps its window as a raw pointer and frees it by hand in its destructor. Its ownership of that window should show in the type and be released on its own, so the class cannot leak it or free it twice.

Right now Viewport holds display_ as a bare ViewportWindow pointer, takes it in the constructor, and calls delete on it in its own destructor. Copying or moving a Viewport would then leave two objects that both delete the same window. Making display_ a std::unique_ptr<ViewportWindow> and defaulting the destructor states the ownership and drops the manual delete. I keep display() returning a raw observer through get(), and the constructor still takes a raw pointer, so callers do not change. ViewportWindow must be a complete type wherever the destructor is defined. Keeping that definition in the source file covers it, and the header needs <memory>.

The same cleanup goes elsewhere. blocked_ on the bus component becomes a unique_ptr, and the code that deleted the answers of parentSendNowNamed and query now hands them to dropAnswer. The literal message names, "Change Viewport" and "Get Region Location", move to named constants. A test should check that destroying a Viewport destroys its window exactly once, and that display() still returns the pointer given to the constructor.